Printing or previewing a very long text gives the user no feedback and no way to stop. Laying out thousands of pages can take a long while, and the program looks frozen. Huge jobs also wrap round at large page counts. Long print jobs should show their progress and offer a way to cancel. A job that is cancelled or refused should print nothing and should end the preview quietly, without showing an empty one.

Today a Druckauftrag carries a `zeichne` callback that returns nothing. Druckvorschau just forwards paintRequested to it, so the caller cannot tell "painted" from "gave up". To cancel cleanly, the callback has to return bool: false means it painted nothing, either because the user cancelled or because a warning already said why not. I also want a way to report progress that goes through the Dialoge interface, not through Qt directly, so that the scripted test dialogs can record steps and cancel at a chosen report. So I add an abstract Fortschritt with `melde(schritt, erledigt, gesamt)` returning false once cancelled, plus a factory `Fortschrittsanzeige` that returns a unique_ptr, so the window lives exactly as long as the job.

In the Qt implementation I use a QProgressDialog. It is application-modal, because another window could change the text being printed. It gets a minimum duration so that short jobs never flash it, and auto reset and auto close are turned off because several steps share one window. The preview paints before it first shows, so on failure I keep it off-screen if it is not yet visible and reject it through a queued call. Every Dialoge implementation needs the new method; the stub one just continues. Tests should pin down page counts beyond the old wrap-round point, ranges such as 2-3, refusal with a warning above the page limit, and cancelling part way.